The update progress window behaves like an ordinary app window. It can be minimised or maximised, it gets its own taskbar entry, and it does not block the page, so a second update can be started while one is still running. When there is no parent window it opens wherever the window manager puts it. The bar shows a fixed message instead of a percentage, and the message stays the same after the download finishes, even though verifying and unpacking are still going on. The window should act like a centred, blocking dialog that shows real progress and tells the user when installation has begun.

Today the `ProgressDialog` constructor makes a plain `GTK_WINDOW_TOPLEVEL` with a title, a default width of 360, and resizing and closing turned off. It centres on the parent only when `parent_window(app)` returns one. Its only child is a progress bar, with `gtk_progress_bar_set_text` set to `progress_text`. Because show-text is on and custom text is set, the bar shows that string instead of a percentage. Nothing stops input to the page underneath, so a second update can be launched mid-run. Nothing tells the window manager this is a dialog, so it gets minimise and maximise buttons and a taskbar entry. With no parent, nothing sets where it appears.

I want to keep the bare window and give it the dialog type hint, make it modal, and set the skip-taskbar hint. The no-parent case gets `GTK_WIN_POS_CENTER`. I could switch to a GtkDialog, but that brings an action area and response handling this window doesn't use. Modality is what actually stops a second update from starting, and the hints handle how the window looks to the window manager.

For the text, I can't keep using the bar's own text and still show a percentage. So I'll move `progress_text` into a separate left-aligned label above the bar, inside a vertical box. The bar then drops its custom text and falls back to the percentage, since show-text stays on. The border grows a little to suit the two rows. The class needs a new `label_` member next to `bar_` in the header.

In `set_fraction` the value is already capped at 1. Once it reaches 1, I'll change the label to "Installing the update…", because verifying and unpacking come after the download. Later calls at 1 just set the same text again, which does no harm. I'm not touching the `furthest_` tracking. A test should check that the label holds `progress_text` before the bar reaches 1 and switches at exactly 1. It should also check that the bar has no custom text, and that the window is modal with the dialog type hint, with and without a parent.